When the sale number column uses a collation that skips the '-', reserving numbers for a day finds none of that day's existing sales. The next number then starts over, and reservations can collide with numbers already used. The day's highest sequence should be found correctly under such collations as well as under plain bytewise comparison.

Right now reserve_numbers looks up the day's highest FSAi_Seq with the bounds FSAs_No > "YYYYMMDD-" and FSAs_No < "YYYYMMDD.". This relies on '.' sorting directly after '-' bytewise. A collation that passes over punctuation sees both bounds as just "YYYYMMDD", so the range is empty or wrong. MAX probably comes back empty, in_table stays 0, and numbers already in the table get handed out again. Choosing some other punctuation for the upper bound would not help, because any punctuation-only bound fails the same way.

I plan to use inclusive bounds built from the day prefix plus digits: "YYYYMMDD-0000" up to "YYYYMMDD-99999999". Bytewise, this covers the day's digit suffixes. With the hyphen ignored, it becomes "YYYYMMDD0000".."YYYYMMDD99999999", which still differs from neighbouring days within the first eight characters. The unique index can still answer the range. I still need to confirm that sale_number's suffixes always fall inside these bounds; a shorter or longer suffix would be missed. A test should cover both a bytewise column and a hyphen-ignoring collation. It should check that first continues after an existing maximum and that sales from adjacent days are not counted.